quillon-ctl only builds and runs on POSIX systems. It waits for the simulator on a Unix domain socket, hands raw descriptors around, and uses isatty and editline directly. Windows users cannot drive the simulator with serve or demo. quillon-ctl should also work on Windows, connecting over a named pipe. Behaviour on POSIX systems should stay the same.

Today awaitSimulator returns an int descriptor, or -1 after saying why not. Serve and demo then wrap that in Link(fd) themselves, and serve calls ::isatty(STDIN_FILENO) to decide whether to read interactively. An int cannot hold a Windows pipe handle, so the connection needs its own type. Link is getting a Connection alias that is an int or a void*, so I can have awaitSimulator return a std::unique_ptr<Link>, with nullptr on failure. Callers then never touch the raw handle, and Link closes it when it goes away. The terminal check moves behind inputIsTerminal for the same reason. The readline-based LineReader moves out of serve into its own header, so the editline dependency can be swapped per platform.

socketPathOr must also accept a Windows pipe, given either by its full path or by its bare name, and the comments should say so. The socket file is removed only on POSIX systems. parseStatement's %zu formats are probably not reliable on every Windows runtime, so I cast to unsigned and print with %u instead. A test should check that socketPathOr turns a bare pipe name into a full pipe path. It should also check that awaitSimulator yields nullptr when the path is unusable.